The voice engine walks every input sample through the pitch detector one push at a time, even in long quiet stretches where nothing gets analysed. That per-sample cost is wasted. Quiet runs should be handled in bulk, with output and detection timing exactly the same as per-sample processing.

Today push is called once per input sample, after that sample has entered the ring. It bumps a decimation counter and, every config_.decimation pushes, a hop counter. Only the push that completes a hop, with a full window, does any analysis. Going by the header comment, every push before that one only moves the counters. So the detector can tell the engine how many pushes remain until the hop-completing one: the pushes left to finish the current decimation step, plus config_.decimation for each remaining decimated step. Given any smaller count, it can advance both counters with a single division and remainder.

I keep this inside PitchDetector rather than having VoiceEngine reach into the counters, so the counter layout stays private. The contract is strict: skipPushes must get fewer pushes than pushesUntilHop. At exactly that count, hopCounter_ would reach hop without wrapping and the analysis would be skipped. The engine's quiet-run logic (quietUntil, takeQuiet, quietThrough_) still has to respect that bound and fall back to push for the hop-completing sample. A test should interleave skips and pushes and check that counters and analysis instants match pure per-sample pushing across decimation and hop boundaries, including a count of zero and one just below the limit.